Every window that remembers its own settings (the main window position, the sky view, observing conditions, measure setup, track setup and the track window) works out where Vanset.ini lives, and how to build its "Section/name" keys, with its own private copy of the same few lines. If one copy is changed and the others are not, windows could quietly start reading or writing different files. The wanted outcome is that every window resolves the settings file and its keys one way, from one place, with no change to what is stored or where.

Today this file keeps a file-local PathIn in its anonymous namespace. It uses the given directory, or QDir::currentPath() when that is empty, and appends kPositionFileName. The sky, observing, measure and track settings files each carry the same PathIn word for word. Each of those also has a Key helper that joins its section constant, a slash and the name by hand. None of these copies can be reached from outside its file. The cure is to move PathIn out of the anonymous namespace here as a public VansetPath, declared in the header next to ReadStoredPosition. I also want a VansetKey(section, name) that the others' Key helpers can forward to. I keep each file's thin Key wrapper so that their many call sites stay as they are.

The body of the path function moves over unchanged, so the empty-directory fallback and the file name stay the same. Nothing on disk should move. This file's own keys are literals like "Position/Left", and I leave them as they are. ReadStoredPosition and SaveWindowPosition simply switch to the new name. Every other file that called PathIn has its own copy and would still build, so each must be switched to VansetPath in the same change. Each of them needs the header with the new declarations, so those includes still need a look. A test should pin down two things. First, VansetPath with an empty directory gives the current folder plus the file name, and a given directory gives that directory joined with a single slash. Second, VansetKey("Sky", "Left") gives "Sky/Left". A round trip of saving and loading in two sections of one file would confirm they share it.